Saving a level file only reports failures it expects: system errors and its own refusals. If anything else goes wrong, such as running out of memory, the random source failing, or formatting the levels throwing, the error escapes raw. The user does not get a plain "could not save" message. If the new content is already in place, the caller is not told the file was saved. Loading has the same gap for everything except memory. Every failure on save or load should be reported the usual way. Tests also need a way to control where the temporary file's random name comes from.

Today `replaceFileContents` wraps `replace` in two catches. One is for `std::system_error`, turned into "Could not save name: " plus `strerror`. The other is for the local `Refusal` class, which appends its `what()`. Anything else passes straight through. That includes `std::bad_alloc` from building paths or strings, and whatever `std::random_device` may throw in the `TemporaryFile` constructor. The second half is worse. Once the rename has happened, building the list of doubts allocates strings. A `bad_alloc` there escapes without `SaveError::saved()` set, so the editor never learns that the file on disk now holds the new content. It keeps the old identity, and the next save is probably treated as overwriting a changed file.

My fix is to catch everything in both phases. Before the content is in place, any exception becomes `SaveError::couldNotSave(displayName)`. That helper, together with `reasonForCurrentFailure` in the new failure-reason header, is meant to turn the current exception into a readable reason. I expect it to handle `system_error` codes, a `runtime_error`'s text and memory exhaustion, but I still need to check how it words each case. With that in place, the separate `Refusal` type no longer earns its keep. A plain `std::runtime_error` carries the same message, so the refusal for foreign links in shared folders can throw that instead.

After the rename, I wrap the whole doubts block in a try. A `SaveError` thrown deliberately with the identity is rethrown unchanged. Anything else becomes "Saved name, but " plus the reason, still carrying `done.identity`, so `saved()` stays true. I also switch the fsync doubt from `strerror` to `error.code().message()`, which gives the same kind of text without the global table. The early return for no doubts moves inside the try, so the function has a single exit path for the saved case.

The random seed is the other gap. A test cannot make the random source fail, and it cannot force name collisions to exercise the `kNameAttempts` limit. I add a seed-source function pointer to `TemporaryFile`, `replace` and `replaceFileContents`. It defaults to a function wrapping `std::random_device`, so existing callers are unaffected. I use a plain function pointer rather than `std::function` because a function pointer is trivially copied and cannot throw on copy. A throwing seed source then lands in the first catch-all and leaves no temporary file behind, since the constructor never opened one.

Callers need the same treatment. `saveLevels` calls `formatLevels` inline, and a throw there is not a `SaveError`, so I format first and convert failures with `couldNotSave`. `loadLevels` currently handles only `bad_alloc`, and only around the parse. I move opening and identity lookup inside the try, rethrow `LoadError` unchanged, and turn anything else into a failure with `reasonForCurrentFailure`. In the editor, `Command2_Click` calls `mayOverwrite` and `setStatus` outside any handler, and it rethrows non-`SaveError` exceptions raw. I move the body into a new `save()` method and convert stray exceptions into `couldNotSave`. The status is cleared in both failure paths.

Tests should check several things. A seed source that throws must give a "Could not save" `SaveError` with no `saved()`, the old file intact and no `.tmp` file left. A constant seed with the candidate names pre-created should exhaust the name attempts cleanly. The refusal message for a foreign link should still appear in the error text. Finally, an ownership doubt should still give "Saved …, but" with `saved()` set to the new identity.